Today the calculator quietly ignores options that the chosen mode never reads. For example, --exit-air given with --acceptance, or --totals given with --fit, has no effect, and nothing tells the user. Someone who believes the option shaped the output can be misled by the result. The run should refuse such a combination the way it refuses any bad option. It should name the option and the mode it does not apply to, exit with status 2, and calculate nothing. The usage text should say so.

ParseArguments parses with CLI11 and returns early with parsed.error for a malformed option. After that it goes on to fill in things like approaches. It never checks whether a given option belongs to the mode those options select. Mode choice used to live in BatchCalculator's ChosenMode loop over Modes(). That is moving into per-mode settings types (CalculateSettings, RateSettings, FanSettings, FitSettings, AcceptanceSettings), each with a kName and a kOption. The other side is adding a table in modes.cpp that lists which options each mode takes. I expect to call it through ModeChosenBy(options) and ModeTakesOption(name, option) from batch_mode.h, but those signatures still need a look.

I plan to check right after the existing bad-option return, before any of the options are converted. The parsed app already knows which options were given, so I walk app.get_options(). I skip positionals and anything with count() zero. I build "--" plus the first long name and ask the table whether the chosen mode takes it. The first option it does not take becomes the error. Its wording is "X does not apply to --acceptance", or "the designs as they stand" when the plain mode has no option. Putting this check here, rather than in each mode, keeps the refusal in one place and makes it follow the table. It depends on every option having a long name; an option with only a short name would break front(), so I need to confirm that none exists. The mode-choosing options themselves, and shared ones such as --raw, need lines in the table, or they will be refused.

Tests should show that --exit-air with --acceptance and --totals with --fit each give exit status 2 with the message and no output. They should also show that a valid combination still runs and that --defaults alone passes. The usage paragraph on exit statuses gets the new case added.